The end-to-end tests for the journal dialogs repeat the same setup and raw window plumbing in nearly every test. Each test opens with a call to quiet the settings. Each opens a dialog through a helper named for the entries dialogs, although other dialogs are opened the same way. One locked-database case selects a list line by sending list-box messages by hand. This noise hides what each test is checking and makes new tests easy to get wrong. The tests should read as plain statements of the behaviour under test, with the shared setup and low-level interaction handled in one place.

Right now every test in this file begins with QuietSettings(). That covers the journal tests, the parameterised DatabaseLockTest and SpoiltDatabaseTest. All of them derive from ProgramTest. Dialogs are opened with OpenEntries(program, window, command) for add, browse and search. In the exclusive-lock block of the lock test, the code checks that ListLines is not empty, fetches IDC_SUBJECT_LIST, sends LB_SETCURSEL 0 and posts a WM_COMMAND with LBN_SELCHANGE. This imitates a click on the first line so that the program tries to read that entry under the lock.

Quieting the settings is a fixture concern rather than a test concern. Forgetting it in one test would leave that test running with noisy settings, and nothing would flag it. I want a QuietProgramTest fixture in the shared driver that does the quieting during setup. JournalTest becomes an alias for it, and both parameterised classes inherit from it in place of ProgramTest. SpoiltDatabaseTest overrides TearDown to clear the immutable flag. I need to check that the new fixture's SetUp still runs before the test bodies, and that this override still chains to the base TearDown the way it does today. The quieting also moves earlier, ahead of anything a test body does. In most of these tests the first thing after it was creating the journal with SideDb, so the order against the database file is unchanged.

OpenEntries is used for the add, browse and search dialogs, and the shell tests use it for the add dialog too. The name suggests it only fits the entries dialogs, so I am renaming it to OpenDialog in the driver and updating every caller. Other files call it, so a rename in the driver alone would break their build. Those callers have to change in the same step.

For the lock case I would rather have a ClickLine(dialog, text) helper than keep the hand-sent messages. It should find a line by its text, select it and post the same LBN_SELCHANGE notification that a user click produces. The test then says which line it clicks, "Garden ideas", instead of index 0. Tying it to the text also drops the non-empty guard, because a missing line should fail inside the helper with a clear message. The helper must not depend on the dialog's current selection. If "Garden ideas" is already selected, a real selection change might not happen, so the helper should post the notification anyway. Otherwise the test could wait forever for the "could not be read" notice. I need to look at which line is selected after the earlier delete in that test.

ListLines also seems worth growing a list-id argument. The log viewer test in another file reads IDC_LOG_LIST through raw LB_GETTEXT calls and could use it as well. Here the subject-list default stays as it is.

Nothing in the assertions changes meaning. The behaviour they pin down is the same: a locked read shows the notice "The entry could not be read: the database file is locked by another program, damaged or not a Larkmoor database.", and spoilt databases refuse saves and keep the typed text. After the change I would run both LockHolder parameters and every spoilt case to confirm that the fixture swap and ClickLine give the same prompts as before.